Several source files each define their own small ASCII helpers for trimming whitespace, lowering case and comparing without case. The copies disagree in small ways; for example, one trim strips only space and tab at the front, while others strip more characters. The Linux disk code has its own trim for lsblk vendor and model names, the sysfs device type and the diskseq value. The wanted outcome is one shared behaviour across the codebase, so that whitespace and case handling stay consistent and are fixed in one place.

Right now the Linux disk facts code has a file-local `trim` that copies a `std::string` and strips space, tab, CR and LF from both ends. It is used in three places. `mediaName` trims the lsblk `vendor` and `model` and joins them with a space. `busProtocol` compares the sysfs `device/type` text with "SD". `registryID` trims the `diskseq` file before it checks that the contents are at most 20 characters and parses them as digits. The hardware probe and the HTTP transfer code each have their own version, and they do not agree on the whitespace set. I want all of them to call the shared ASCII text header under `core/base`, so this file includes it and drops its own `trim`.

The shared trim probably returns a view, not a new string. At each call site I build a `std::string` from the result, or compare it with "SD" directly. In `mediaName` the argument is the temporary from `value_or("")`, so the view points into that temporary. Building the `std::string` inside the same full expression copies the data before the temporary is destroyed, so that stays correct. I should not store the view in a local instead. I also need to check which characters the shared trim strips. If its set differs from the old " \t\r\n", inputs like a vertical tab at the end of a sysfs file would now be handled differently. That is probably harmless, but I should confirm it rather than assume it.

Tests should cover:
- a diskseq value with a trailing newline still parses, and whitespace alone yields nothing;
- a device type of "SD\n" maps to SD, and anything else maps to MMC;
- padded vendor and model names join with a single space;
- an empty or blank vendor or model yields only the other name.